When a search is typed into the main window while another process is partway through updating the zone, the results browser waits. The only sign of why it waits is on the status bar, and that bar can sit out of sight when the browser is taller than its screen. If the user presses Stop, the statistics band then reads "Found: 0", as if nothing matched. The wait notice, and after Stop a plain "stopped" message, should appear in the band where the results come. An end-to-end test in a real desktop session should hold this in place.

The unit tests now cover the browser's band: the wait notice, the stopped words in place of the count, and the query and zone names still shown. None of them runs against a real second process in a real X session with a real window manager. The end-to-end suite already has a test of a search during a zone's first index. I want a sibling to it, built on the same helpers: SearchFromMainWindow, WindowShot, WriterLockHeld, EndProgram and ZoneListLines.

The hard part is a writer that stands still in the middle of its transaction. I write 2000 texts into 20 subfolders with awk, each holding the word and a round tag. I create and index the zone, then rewrite every text with the tag "second" so that the next index has to store all of them again. I start fwtool zone index under setsid with FW_COMMIT_EVERY set very high, so the whole update is one transaction. I take its pid from the shell's echo. To know when it has entered the transaction, I read /proc/locks and look for a FLOCK ADVISORY WRITE line owned by that pid whose inode matches reader.lock in the zone's path. That needs stat, so the test includes sys/stat.h. I poll every millisecond for up to 60000 tries, then send SIGSTOP. Stopping it before it takes the lock would test nothing, so the test fails if the lock never shows.

Reading the band the way a user would is the next problem. There is no widget access from the outside, so I take a window shot and crop a one-pixel column at x=20, 600 rows tall. The band's top is the first row in the band colour #99CCEE. I triple-click 28 pixels below that top to select the second line, then read the primary selection with xclip. A small loop reads this again every 200 ms until the line starts with the expected words or time runs out. It returns whatever it read last, so a failure message shows what the band actually said. Screen text recognition would be fragile; selection gives exact text.

The wait words come from BROWS_SearchWaitZone, cut at the first '%'. The string probably carries a placeholder, and only its fixed start can be compared. The notice comes after a second, so I allow 30 seconds. While it shows, the writer's lock must still be held. Stop is the third tool bar button, which I click at fixed window coordinates. After that the band must equal BROWS_SearchStopped exactly, not "Found: 0".

Cleanup has to run on every path, including when no browser appears. A finish lambda sends SIGCONT, waits up to kIndexMs in 200 ms steps for the writer lock to clear, ends the program, and kills the openbox it started. The test skips when openbox is missing. It also sets CurrentBase in the registry so the main window searches the held zone.

Finally, the update must not be harmed by the stopped search beside it. Once it has gone on to its end, fwtool search for "second" with limit 1 must report a total of 2000. That pins down that every rewritten text was committed.